The lambdas that name the byte-order test instances call their parameter `info`. The name is vague and probably clashes with another `info` or draws a shadowing warning. They should use a name that says what the parameter holds. The generated instance names must stay exactly the same.

Both `ExifDirectory` and `MakerNoteDirectory` are instantiated with `BothByteOrders` over the values false and true. Each has a name generator that takes `const auto& info` and returns "Motorola" when `info.param` is true and "Intel" otherwise. The parameter's `param` is a bool meaning the byte order, so `info` says little about it, and the name is probably the one a shadowing lint or a nearby identifier objects to. I still need to check which. I'll rename it to `order`, the thing the parameter actually selects. The same lambda in the maker-note tests gets the same rename. The date tests, which name cases by index or by a stored name, get `test` instead.

I could instead spell out `testing::TestParamInfo<bool>` rather than `auto`. That adds noise without fixing the name, so I'll keep `auto`. Only the identifier changes, so behaviour is unchanged. No new test is needed, but I'll confirm the instances are still listed with the Intel and Motorola suffixes so that existing filters keep matching.